A selected symbol's frame is drawn so thin and faint that selection is hard to see, especially at low zoom. The frame should be drawn clearly in the selection colour. A symbol whose ink touches its frame, such as a chord "C", must still not read as an empty box.

Today, when shouldDrawFrameRect() holds, drawWithColorAndFrame draws the frame at 0.5 width in the selection colour with its alpha scaled to 0.35. After that it draws the symbol in the full colour. The frame was kept faint on purpose: a chord "C" reaches its bounds on three sides, and a solid frame in the same colour would merge with its ink into what looks like a box. The cost is that selection is easy to miss when zoomed out.

I am drawing the frame at full colour and width 1.0, then calling drawSelectionMarks. After that, if the frame is drawn and a bezierPath_ exists, I stroke a copy of it in opaque white at kSelectionRimWidth before the normal fill. The white rim cuts the ink away from the frame and the marks wherever they touch, so the "C" stays legible. I work on a copy so that the line width of the stored path is left unchanged. This approach is simpler than shrinking the frame or offsetting the bounds, which would move the frame and change what counts as selected.

I still need to define kSelectionRimWidth. I also need to check that drawSelectionMarks exists and is not called again somewhere else, which would draw the marks twice. The rim assumes a white background, which is probably true for the paper.

A test should check that the frame is drawn in the exact colour at width 1.0. It should check that the white rim stroke comes after the marks and before the symbol. It should also check that no rim is drawn when bezierPath_ is null or when the frame is off.